The kit now needs English variants of the pictures that have words in them, but the contact-sheet mode of assetgen can only show the Japanese pictures or the PNGs from a folder. I want a way to get one contact sheet of just the English pictures, so the translated art can be looked over at a glance. The new option should appear in the usage text too.

Right now main recognises --contact-sheet FILE.png with an optional --from DIR as the two arguments after it, and passes only the path and folder to WriteContactSheet. The header is gaining a third parameter, a bool english defaulting to false, that makes the sheet collect only the pictures whose English drawing differs from the Japanese one. So the command line needs a way to turn that on: an --english flag in the same position --from takes.

I'll parse it like --from. english is set only when argc is exactly 4 and argv[3] is "--english". That means --english and --from can't be combined, and the usage line shows them as alternatives in one bracket. A stray fourth argument that is neither flag still falls through to the plain sheet, the same as today. The error message on failure stays the same. A test should check three cases: --english gives a sheet made only of the English variants, labelled by their names under GDF/en; leaving the flag off still gives the Japanese sheet; and --from DIR behaves as before. I'll also update the comment at the top of the file.